Two gaps in the JPEG decoder need closing. Thumbnails of large photos are slow because every picture is decoded at full size before it is shrunk. I want a way to decode a copy at 1/2, 1/4 or 1/8 scale without touching the graphic's own bitmap. I also want a way to choose the cheapest scale that still covers a thumbnail box once the Exif orientation is applied. Separately, a progressive file can make the decoder do far more work than any real photo. Today the only bound is the scan count. The decoder should refuse such files early, before it allocates or decodes anything.

Right now the only guard on decoder work is `LimitScans`, the progress monitor. It raises JERR_BAD_PROGRESSION once `input_scan_number` passes kMaxScans. That limits how many scans a file has but not how much each one costs. A large frame with a permitted number of scans still makes every scan walk every coefficient block. In buffered (progressive display) mode, each output pass walks the whole picture again. I want to count work in coefficient blocks visited and compare the total with kMaxJpegBlockVisits in picture/picture_limits.h.

The monitor needs per-decode state, so I'll wrap `jpeg_progress_mgr` as the first member of a `WorkMonitor` struct that also holds `outputBlocks`. `LimitWork` still checks the scan count. It also treats the rows taken in so far as the earlier scans' full `total_iMCU_rows` plus the current `input_iMCU_row`. It multiplies that by the blocks in one iMCU row over all components, which is an upper bound because a scan with fewer components visits fewer blocks. Output passes can't be seen from inside the decoder, so `ReadPasses` will call `CountOutputPass` before each `jpeg_start_output`, adding a whole frame's blocks. The check then fires while that pass hands out its rows.

Stopping partway through is not enough by itself, because libjpeg allocates the whole coefficient array before it reads any scan. So before decoding starts I'll walk the markers and count the SOS segments. `JpegScanCount` skips fill bytes, RSTn and TEM, follows segment lengths, and inside entropy data skips stuffed 00 bytes and restart markers. It gives up quietly on truncation, returning what it has counted. The header-time refusal multiplies scans by frame blocks, doubled when the decode is buffered. I'll also compute the coefficient memory from `width_in_blocks`/`height_in_blocks`, rounded up to whole sampling units, at `sizeof(JBLOCK)` each. This applies only when the file has multiple scans or the decode is buffered. If the total is over kMaxDecoderMemory I raise JERR_NO_BACKING_STORE, the same error libjpeg would raise later. The sum has to stay a lower bound of libjpeg's own count so that no file it would accept is refused. A single-scan file decoded in one go gets no such check because libjpeg keeps no full coefficient buffer for it.

For reduced-scale decoding, `Decode()` currently holds the whole pipeline inline. I'll split it into `PrepareDecode`, which reads the header, applies settings and runs every check, and `DecodeImage`, which does the pixel work. `Decode`, `CheckDecodable` (checks only, through `PlanDecode`) and `DecodeAt` then share that code. `SettingsOf` builds the settings for a given scale. `DecodeAt` turns off progressiveDisplay, because a copy made aside gains nothing from intermediate passes. It only reads `Data()`, so it shouldn't disturb `bitmap_`. Whether it is truly safe to run alongside a full decode still needs a look at how shared data is held.

`ThumbnailScale` swaps the box for orientations where `SwapsSides` holds. It tries half, quarter and eighth in turn, stopping at the first one whose rounded-up side falls below the box, and keeps the last that covers. `ScaledSide` gives the rounding that Width/Height now also use.

Tests should pin down the scale choice at exact boundaries (1280×960 versus 1272 wide), the orientation swap, mirror-only orientations, and an empty box. They should also check that reduced decodes match the averaged full picture, and that a synthetic file with many scans over a large frame fails in both CheckDecodable and Decode. The TIFF decoder's JPEG units probably want the same block bound, which its changes take up.